When a verify fails, the terminal view prints only the generic outcome message. It does not say where the pager's memory differs from the file. When the programmer board does not answer, nothing tells the user which port was tried. Messages from the view are also printed bare, without the program's usual prefix, so they look different from the rest of the CLI's error output. The wanted result is diagnostics a user can act on: the place of the verify mismatch, the port name for a silent board, and one consistent message style.

Today TerminalView takes only a drawBar flag, and startOperation takes no arguments. showOutcome prints only the text from outcomeMessage. printLine and draw write status text to std::cerr as they are. The outcome now carries a mismatch: a pager block's address and its bytes, which tests expect filled in for a differing block and empty for a failed exchange. The view has no image to compare those bytes against, and it does not know the port. So I pass the port name into the constructor and keep it. startOperation receives the ConfigImage and holds a pointer to it. That is fine because Session::run keeps the image alive for the whole operation. In showOutcome I add two lines. If a mismatch exists and an image is set, I print describeMismatch(image, mismatch) from the shared Diagnostics/VerifyReport helpers. If the result is BoardSilent, I print a line naming the port.

For the prefix, I route printLine and the status line in draw through prefixed() instead of embedding "px520-cli:" in each string. TransferCommands and TableFiles are moving to report() the same way, and they drop their own literal prefixes. The image pointer stays null until the first startOperation, so the mismatch line must be guarded. A test should check three things: a verify mismatch yields the describing line, BoardSilent names the port, and every printed line carries the prefix exactly once.